Pressing F1 is supposed to open the manual, Quirlo.pdf, in the desktop's default PDF viewer. On current desktops the default application is usually given as a reverse-domain desktop id such as org.gnome.Evince.desktop. Quirlo turns that id into the program name "org", so the viewer never starts directly. Instead the user gets the "konnte nicht direkt geöffnet werden" notice and a fallback through xdg-open. The manual should open directly in the default viewer, without that notice, and pressing F1 again should not start a second viewer. It would also help if F1 worked from every window, not just the main one.

Today `findPdfViewer` takes the desktop id that the query tool prints and keeps everything before the first dot. It strips an "application_pdf" suffix and a "kde4-" prefix, then accepts the result only if `plainProgramName` approves it. That rule fits old ids like "kde4-okularApplication_pdf.desktop" or "evince.desktop". For "org.gnome.Evince.desktop" it yields "org", which is a perfectly plain name. `startProgram` then fails to run it, and `openHelp` drops through to the message box and xdg-open. So the cause is that a desktop id is not a program name. The program is whatever the entry's Exec line says, and guessing it from the file name cannot be made reliable.

The right source is the desktop entry itself. GIO's `GDesktopAppInfo` resolves an id through the usual application directories, including the user's ~/.local/share/applications. It also expands Exec with its field codes. I will keep the whole id (renaming the cached value to `pdfViewerEntry`) and launch it with `g_desktop_app_info_launch_uris_as_manager`. The file goes in as a URI from `g_filename_to_uri`. I could use `g_app_info_launch_default_for_uri` instead, but it gives me no pid. I need the pid because `shell.helpViewer` is how F1 avoids a second viewer and how quitting ends the viewer. The manager variant hands over the pid through a pid callback. With `G_SPAWN_DO_NOT_REAP_CHILD` I can attach the existing `viewerEnded` child watch myself. I add `G_SPAWN_SEARCH_PATH` so a bare Exec program is found on PATH.

The old name-guessing stays, moved into `programOfEntry`, but only as a fallback for ids that have no installed entry. `findPdfViewer` accepts an id if either an entry exists or a plain program name can be read from it. In `openHelp` the order becomes: return at once if a viewer is already running, try the desktop entry, then try the guessed program, and only then show the notice and fall back to xdg-open or gnome-open. The existing test that rejects non-plain names should probably still hold, because a launch through the entry is only attempted when GIO actually finds one.

There are a few edge cases. `defaultPdfEntry` returns "" when there is no ".desktop" in the output, and `hasDesktopEntry("")` should just find nothing. A launch can report success without a pid ever reaching my callback. So I treat it as started only when `shell.helpViewer` became non-zero, and otherwise fall through to the next attempt. The URI list and the app info must be freed on every path. If both xdg-open and gnome-open fail, the cached entry is cleared as before, so the next F1 searches again.

Separately, F1 only works from the main window today. The shortcut table gets an optional target window, and each secondary window's F1 posts `MenuMainF1` to `WinMain`. That way help is reachable anywhere, and `onShortcut` posts to the target when one is set.

The test should fake the query tool to print "org.example.Viewer.desktop". It should install a matching entry in the test home whose Exec runs a script that logs its arguments and then sleeps. Then it presses F1 twice. It should check three things: no message appears, `shell.helpViewer` is set, and the log holds exactly one line naming the manual's path, which proves %f received the file and only one viewer started. A second test should check that F1 pressed in each of the other windows yields the main window's F1 menu event.